When the album builder meets a picture that cannot be decoded, the whole run stops. That happens when a JPEG or GIF is damaged past a good header, or is gone or replaced after its header was read. One bad file should only cost its own place in the album: report it with a clear reason and carry on. A tiny file whose header claims an enormous picture should be refused before anything is decoded, so it cannot eat gigabytes. The same goes for a progressive JPEG with an absurd number of scans, which would decode for minutes.

Today makeDerivedFiles decodes its source with imgGifReadFile or imgJpegReadFile, and any nonzero status goes straight to error(), which probably ends the program. It returns void. So albumAddPicture has no way to learn that nothing was written, and it would carry on adding a page entry for a picture whose medium, rollover and micro files were never made. isShownPicture checks only that the header sizes can be read, that the picture is larger than the icon box and that it is not a derived name. It never asks how many pixels the header claims.

The decoders are gaining finer statuses: too large, too many scans, allocation failure, open or read failure. That lets the caller tell the user why a picture failed instead of just naming the call. I'll pull the decode into its own decodePicture, which calls report() and returns false, and turn makeDerivedFiles into a bool that returns before writing anything. When it fails, albumAddPicture returns early, so the picture has no entry. The micro picture is still written last, so an old, complete set on disk stays consistent.

The reason text belongs in a small decodeReason that maps status bits to words. Oversized pictures from either decoder read "picture too large". The scan limit reads "more than N scans", with N taken from kMaxJpegScans. Either allocation flag reads "out of memory". A JPEG open failure uses strerror of the errno captured right after the call, or "cannot be opened" if errno is zero. A GIF read failure cannot tell opening from decoding, so it reads "cannot be opened or decoded". A library error has already printed its own message on the previous line, so it gets no suffix. I clear errno before the call so a stale value isn't blamed. I also read it before report() runs, because printing can change it.

Both the pixel check in isShownPicture and the checks inside the decoders are needed. The one in isShownPicture uses the header sizes we already have from pictureSize. It reports "picture too large" with the path and dimensions and skips the picture before it joins the picture list, so nothing is decoded at all. The multiplication happens in long long so two large ints cannot overflow. The decoder-side limits still matter, because the file may be replaced between the header read and the decode. gd also allocates from the GIF's logical screen before reading a pixel, so the GIF path has to look at the screen size itself.

As for edge cases, only a product strictly greater than kMaxPicturePixels is refused, and the limit value itself passes. Likewise kMaxJpegScans scans decode fine and one more fails. A GIF that loads but whose raster allocation failed has to come back as IMG_GIF_ALLOC rather than as success, otherwise we would make thumbnails from an empty raster. The `gif` flag picks both the decoder and the name printed in the report, so messages keep the old "imgGifReadFile(\"path\")" form, now with the reason appended.

Tests should cover a few cases. A JPEG whose SOF claims something like 26000 x 26000 must return IMG_JPEG_TOO_LARGE with rows still null. A progressive file with exactly the scan limit must decode, and one with a single extra scan must return IMG_JPEG_SCANS. For the album, a damaged picture should be reported and given no page entry while the other pictures are still processed. Someone also needs to check that every other caller of the GIF and JPEG readers copes with the new enum return types.